When a memory table builds its view (a filter turned on, a refresh) or a driven table fetches rows, each record is tested by the filter in the temporary buffer. During that test, a filter or calc handler that asks for a window re-read or a resize acts on the half-built table. The user then sees "Record not found" or loses a row. Such requests should wait until the operation ends, as they already do during a normal window read.

Today the dataset counts a read as under way only while FReadBuffer is nonzero. UpdateBufferCount, UpdatePutOffBufferCount, ApplyPutOffWindowChanges and Resync all test that buffer to decide whether to put a change off. FilterMemRecord fills a record into the temp buffer outside any window read, so FReadBuffer stays zero there. A handler's resync or window growth then runs at once against a view that is only partly built. The memory table's own Resync makes this worse while FRecordsViewUpdating is set: it folds the request into FRecordsViewUpdated, which is meant for the view's own notice, so the request can be dropped.

I plan a scoped guard that raises a counter, FReadsAside, for the length of the filter test, plus a private Reading() that is true when FReadBuffer is nonzero or the counter is positive. The four put-off checks then test Reading(). A counter rather than a flag keeps nested tests correct, and the destructor decrements it even when the filter throws. I am not reusing FReadBuffer because its reader depends on a real buffer being set. The memory table's Resync must also bypass the view-update path while ReadingAside(), so the handler's request goes to the put-off path. The test's ReadsHalfBuilt exclusion can then go, so every kind, step and change combination runs.